The documentation of the data folder's whole-file replacement points to a folder-level replace that is going away. It should say plainly what callers get: the file replaced whole, private to the user, a leftover hidden file from an earlier run with the same process id replaced, and the folder flushed.

Today the comment on DataFolder::replace_file says that it replaces the file "as Folder::replace_file does", then flushes the folder. The hidden-name handling is moving to one place, WholeFile, through HiddenFile. A taken hidden name is now read by a TakenHiddenName choice, Foreign or Stale. Folder::replace_file gives way to a free replace_file(folder, name, content, mode, taken). With that, the reference stops meaning anything, so the comment has to state the behaviour itself rather than point to another function. The points that matter to a caller are that the file is private to the user, and that a hidden file left by a killed earlier run with the same pid is replaced, not reported as a clash. The guarantee about a power cut and the ordering of later replacements stays as it is.

I still need to check that DataFolder::replace_file really passes an owner-only mode and TakenHiddenName::Stale to the new function. Otherwise the comment would promise more than the code does. The tests should pin down several cases on both roads (unnamed and hidden-only, the latter in test builds):

- a stale hidden file is cleared,
- a symlink under the hidden name is still refused with EEXIST and left in place,
- no temporary file is left behind.